The next-move hint (the H key) only works where the game can start a std::thread and post work back to its own thread. The logic that decides what to show is tied up with that thread handling, so a browser build, which has to plan in the browser's own worker, cannot reuse it. It would have to copy the rules for following the shown moves and dropping stale plans. I want the next-move rules usable without threads. Plans are made elsewhere and handed back. The desktop H key must behave as now, including the beep when no thread can be started.

Today NextMove does two jobs. It holds the rules: Ask ends a move that is showing, uses the PlanFollower when the player has made the moves shown, and answers NotNow during the wrong stage or with a block held. It also runs the plumbing. It owns a Planner, a Post callback back to the game's thread, a StartThread, an atomic cancel flag and a std::thread. Its destructor cancels the plan and waits for the worker. Ask can answer Planning or NoThread, and the worker writes into plan_ before Show runs on the game's thread.

That plumbing is what keeps the rules out of a browser build. There, planning probably happens in a separate worker context that cannot share the Planner or the game's memory the way a std::thread can. Passing a different Post and StartThread would not help, because StartThread still has to return a std::thread. So I am splitting the class. NextMove keeps only the game-thread logic: the Game reference, the follower, and the question being asked. When Ask needs a plan it answers PlanNeeded and stores a Game::NextMoveQuestion that Question() exposes. Whoever plans later calls PlanArrived with the position, the starting BlockList and the DragPlan. The start is passed explicitly because the follower must know which layout the plan begins from. Without the atomic, thread and Planner members, the class no longer needs its own destructor or deleted copy operations, and its headers shrink to cstdint, optional, core/block.h and the solver and stage headers.

The threaded part moves into a wrapper in next_move_worker.h. It takes the same Post and StartThread arguments, keeps the Planning and NoThread answers, and exposes the inner NextMove through Move(). The Qt NextMoveKey switches to the wrapper, compares against NextMoveWorker::Answer::NoThread to decide when to beep, and its header comment points at the new file. The existing threaded tests move with it, reaching the follower through next.Move().Follower().

The main edge case is a stale plan. PlanArrived must show the first drag only if the position is still the one asked about. A plan that comes back after the player has moved on is dropped. That keeps the rule the old code had: show only if the position has not changed meanwhile. I also need to check what happens if Ask is called again while a plan is outstanding, so that a later arrival matches the newest question and not an old one. NotNow must still take precedence before any question is stored.

The thread-free class should get tests of its own that use no threads. Ask on a fresh position gives PlanNeeded and a Question. Handing back a matching plan shows the move. Handing back a plan for another position shows nothing. After the shown move is made, Ask answers Shown from the follower. The moved worker tests should keep passing unchanged apart from their names, the Move() accessor and SetUp becoming the fixture's constructor.